Reading an incoming XJustiz request is harder to follow than it needs to be. The parser pulls the file piece by piece. Keeping the error order right (size, then encoding, then blank text, then XML) means an encoding error found late has to outrank an XML error found earlier, and the size is rechecked after every outcome. Real requests are a few MB and capped at 256 MB, so the file can simply be read whole, then checked, then parsed. The user-facing messages and the order of the checks must stay exactly as they are.

Today LoadRequestDataFromFile opens the file as a TInputFile with the 256 MB bound and hands it to ParseRequest. There a TRequestSource feeds ParseXml through the TXmlSource interface. It strips a byte-order mark from the first read and loops so that a short first read cannot split the three bytes. It runs every piece through a TUtf8Checker. On an XML error it reads the rest of the file with CheckRest so that a later encoding error still wins. After success, after an encoding error and after an XML error alike, it asks TooLarge and may throw the size message instead. The parse also carries the Utf8, GuardMarkup and KeepAttributesWithin options, with KeepsAttributes limiting attributes to the header and "grunddaten".

All of that exists only so that a stream behaves as if the whole file had been read first. Since the file is read whole anyway in every error case that matters, I would rather read it whole for real. ReadRequest reads the file under MaxRequestBytes and maps each outcome to the existing message: missing, not a file, or larger than 256 MB. It then decodes the bytes strictly as UTF-8, throws "Die XJustiz-Datei ist leer." for blank text, and only then calls ParseXmlText, which watches the markup before parsing. The order of size, encoding, blank, markup and XML then follows from the order of the statements. ThrowTooLarge, TRequestSource and KeepsAttributes all go. I keep the bytes local so they are released once the tree is built.

The cost is that every attribute in the document is now kept, not just those in the header and "grunddaten". The reading code only ever looks at attributes in those places, so the result stays the same. The extra memory matters only for large files, and the size bound already limits that. I also give up the mark handling in the source. I still need to check that DecodeUtf8Strict takes a leading byte-order mark off, or a file that starts with one would now fail. Whether ReadRegularFile notices a file growing past the bound while it is read also needs a look, because the old one-byte-past check goes away with TInputFile.

While here I fold the three copies of "text of the child code, else of the node" into one CodeOrTextOf near CodeOrTextByLocalName, and ReadPartnerFromChoice uses it too. Two of the old copies returned an empty string for a null node, and the new one does not check for null. FindDirectChildByLocalName and TextOfNode must therefore both accept a null node, so I need to confirm that before relying on it. I also write MaxRequestBytes so the multiplication is done in std::size_t, not int. The <cstring> include goes because memmove is no longer used.

Beyond this function, the XML layer loses TXmlSource, TXmlParseOptions and ParseXml in favour of ParseXmlText and ParseXmlFile, and the file layer loses TInputFile in favour of reading a regular file whole. Any other caller of those has to move as well.

Tests should pin down the error order: an oversized file gives the size message, and a file with invalid UTF-8 after broken XML gives the encoding error, not the parse error. A file of only white space gives "leer". A missing path and a directory each get their own message. A file with a byte-order mark parses, and a document type declaration is still refused. Header attributes such as listVersionID and xjustizVersion are still read, including for 2.x messages. CodeOrTextByLocalName returns an empty string when the name is absent.